The settings dialog is centred on the desktop work area, so its position depends on where the taskbar and other docked bars sit: with a bar on one edge the dialog lands off the true centre. It should appear centred on the whole screen regardless of those bars. It must also still keep its exact client size when a theme's border differs from what was asked for.

In TSettei::CreateControls I compute the frame with AdjustWindowRectEx, read SPI_GETWORKAREA, and place the window at the centre of that work area in one SetWindowPos. Then I compare GetClientRect against kClientWidth and kClientHeight, and if a theme border made it differ, I resize with SWP_NOMOVE. Two things go wrong. Centring on the work area shifts the dialog whenever a bar occupies an edge. And the corrective resize keeps the old top-left corner, so even on a plain screen the corrected window is no longer centred on its final size.

I'll reorder the work. First I size the window from the adjusted frame without moving it. Then I read the client rect and add the shortfall to width and height unconditionally, since a difference of zero changes nothing and the branch can go. Only then do I place the window once, using SM_CXSCREEN and SM_CYSCREEN so the centre is the full primary screen rather than the work area. Doing the move last means the centring uses the true final size. A test should check that the client rect equals kClientWidth by kClientHeight and that the window's midpoint matches the screen's midpoint, within a pixel for integer halving, with a taskbar on any edge.